Several terminal view tests set terminal state by hand and call delegate callbacks directly. Examples are assigning hostCurrentDirectory or setting synchronizedOutputActive. These tests never check that real escape sequences from the host produce those effects. They should drive the terminal through host output instead, so the parser-to-view path is what gets tested.

Today TerminalNoticesReachTheHost assigns t.hostCurrentDirectory and then calls terminalCurrentDirectoryDidChange itself. EndOfSynchronizedOutputRedrawsAndReportsThePosition flips t.synchronizedOutputActive before feeding "x". Both skip the parser, so they would still pass if OSC 7 or DEC mode 2026 stopped reaching the view. My plan is to feed "\x1b]7;/srv\x1b\\" and "\x1b[?2026hx" through feedHostOutput instead. That way the terminal sets its own state and fires the delegate calls. Other suites are getting the same treatment for cursor hiding, margins and scroll regions.

The edge case to watch is that entering mode 2026 through the parser now probably reports the start of synchronized output to the delegate. The scrolling suite's expectations change to {true} and then {true, false}, so this view test may see an extra notification. The assertions on pendingDisplay and exactly one position report after endSynchronizedOutput still need to hold. For the notices test, I need to check that the host still receives "/srv" as the directory.